When the preview's Print button is used, a page list that matches no page of the document, a queue that refuses jobs, or a stopped queue is not told to the user. Nothing is sent, or the job waits silently. The user should be told before any file prompt or re-forming of pages. An error should stop printing, and a warning for a stopped queue should still let the job go.

In TfrPreviewForm::print(), after the E1 copies value is checked, the code goes straight to the PDF branch, which asks for a file, and then on to forming and sending pages. Nothing checks first whether the page list selects any of pages_.Count() pages or what the print system says of the chosen queue. A bad list or a refusing queue is found late or not at all. I want one check, CheckBeforePrinting(pages_.Count(), list, printer), that returns a verdict and a text. DontPrint shows an error and returns. PrintAfterWarning shows a warning and carries on, because a stopped queue still holds the job.

The check has to sit before the PDF save dialog so the user is not asked for a file for nothing. PrintPageList probably needs the same empty-list failure for callers that do not use the form. Tests should pin down several cases. A refusing queue gives an error, sends nothing and shows no progress window. A stopped queue gives a warning and the job is still sent. A range such as "3-4" on a two-page document gives "印刷するページがありません。". In every case the document's page count stays unchanged.